When the serial port stops taking bytes during a fax session, the send gives up after its deadline and quietly drops the rest, so the fax machine carries on as if the frame went out. The call should instead end with a fatal time-out. Later sends in that session, the hang-up included, should not wait on the dead port again.

Today SendBytes waits up to ten seconds for OutputFree to turn positive. If the deadline passes, or SendBlock fails, it just returns. Neither Step nor the caller learns that part of the frame was lost, so the state machine waits for a reply to bytes that never left. It only fails later, if ever, through its own time-outs. Every later send, including the hang-up, would also sit out the same ten seconds. I want SendBytes to record the stall in two members on the abstract class. One is a one-shot pending flag. The other is a sticky per-session flag that makes later sends return at once. On the deadline path I also purge the output, so stale bytes do not go out late.

SendBytes is called from inside Step, so it cannot fail the machine directly. Instead RunMachine checks the pending flag after Step returns and hands the stall to a new pure virtual, SendStalled. Send and receive each override it to return Fail(kErrFatalTimeout). The result of SendStalled replaces Next, and if it sets finished_ the loop returns. StartSession must clear both flags. A test should check that a port that never drains ends the session with the fatal time-out. It should also check that the hang-up does not wait again, and that a new session starts with the flags clear.